When the Excel workbook reader refuses a file, its Persian error message quotes the file path inside «…». The path is dropped into right-to-left text as it is, so the bidi algorithm can reorder it. Slashes, digits, dots and any Persian letters in a file name end up scattered, and the user sees a path that does not match the file. The path should always read as one left-to-right run within the sentence. This applies to every reader error that names the file: not a workbook, damaged, DTD refused, too large, too many parts, and could not be opened.

Today each reader error puts the path it was given straight between the guillemets. The tests pin this down with plain "in.xlsx" and "/nonexistent/dir/book.xlsx". A bare ASCII name like in.xlsx survives in a right-to-left paragraph. But a real path with directory separators, a leading slash, digits, or Persian segments breaks into weak and neutral runs, and the bidi algorithm lays them out against the surrounding Persian. The message is right as text and wrong as displayed. That matters most when the message is the only thing telling the user which file failed.

The fix is to wrap the path in a first-strong-free left-to-right isolate: U+2066 before it and U+2069 after it. I prefer an isolate to a single U+200E mark or to embedding controls. An LRM next to the path does not hold a path that contains Persian letters together. Embeddings leak direction into the neighbouring guillemets and words. An isolate makes the path one neutral unit to the outer text and left-to-right inside. There is a LeftToRightIsolate helper in the Farsi text utilities, with WithoutIsolates to strip the marks again. Its own test shows that an empty string gets no marks, so a missing name does not leave stray controls in the sentence.

I want the marks added where the message is composed, not where it is shown. XlsxError messages probably travel further than a message box, into report cells and logs. Only the composer knows which part of the sentence is a path. Anything downstream that needs the bare text can call WithoutIsolates. The same approach already appears for the overwrite question in the document attachment viewer, whose test now expects the path isolated. I still need to look through every place in the reader that throws with a file name. That covers the zip open failure, the not-a-workbook check, the damaged-archive path, the DTD refusal in both the main sheet parser and the small-parts parser, and the two cap errors. I need to make sure none of them is missed and none wraps twice.

For edge cases, a path that already contains isolate characters would nest, which is harmless. An empty path gives the message without marks. The quoting guillemets stay outside the isolate so they keep taking their direction from the Persian sentence.

The reader tests compare whole messages, so every expected string changes to carry \u2066 and \u2069 around the path. That covers the DTD refusal, shared by the sheet and shared-strings cases, and the three "not an xlsx" cases: plain text, empty bytes, and a zip without a workbook. It also covers the truncated-file loop at each cut point, the decompressed-size cap, the entry-count cap, and the missing file. The DTD string grows long enough that I split the literal in two. The tests compare exactly, not after stripping marks, so they pin that the marks are present and sit tightly around the path and nowhere else.

The existing behaviour checks stay as they are. The bomb under the 9 MiB limit still reads with no error, and the flood with a cap of 10 entries is still refused. Only the wording of the refusals changes, so any other test that matches these reader messages by exact text will need the same update.